The sensor wrapper test that checks configured figures only covers one chip, the S5K3P9 in mode 3, which has a lens motor and no HDR. Because of that, the copied HDR fields (HDR mode, line gap, long-exposure-first) are only ever compared when they are zero or off. A chip without focus support is never exercised either. The test should also run a staggered HDR chip that has no lens motor, so that those values are checked when they are actually set. It should confirm that focus support is reported as absent rather than assumed.

Right now the test places an S5K3P9 on slot 0 of the simulated board and configures it in mode 3. It then compares every figure the wrapper copied against what Sensor_GetInfo, the exposure and gain range calls and the focus calls return. It checks eHDRMode, ui32LineGap and bLongExpFirst, but with this chip those are almost certainly the "off" values. A wrapper that forgot to copy them would still pass, because its defaults match. The test also calls EXPECT_TRUE on getFocusSupported and queries the focus range unconditionally, so it could not run at all against a chip without a lens motor.

I want a second chip whose mode is a staggered HDR mode with the long exposure first and a nonzero line gap, and which has no focus motor. IMX662 in mode 3 is my candidate. I still need to confirm in the simboard chip model that mode 3 is really HDR with those properties, and that the model reports no focus. To keep that assumption honest, the test asserts right after Sensor_GetInfo that eHDRMode differs from HDR_NONE exactly when the case says HDR. If the chip table ever changes, the test then fails loudly instead of quietly falling back to comparing zeros.

I could copy the test into a second TEST_F. The body is long and nearly identical, though, so I will turn it into a small table of cases instead. Each case holds the chip name, the mode, whether focus is expected and whether HDR is expected, and the loop runs over them. SCOPED_TRACE with the chip name makes any failure say which case it came from. A parameterised test fixture would also work, but it is heavier than two rows justify and would break with the style of the nearby tests.

Focus needs to be conditional. For every case I compare getFocusSupported with the case's flag. Only when focus is expected do I call Sensor_GetFocusRange and Sensor_GetCurrentFocus and compare min, max and current focus. A chip without a motor may reject those calls, and the wrapper's focus getters hold nothing meaningful for it.

There are edge cases inside the loop. ASSERT_ macros return from the whole test, so a failure in the first case skips the second. That is acceptable, since a setup failure makes later comparisons meaningless anyway. Each pass places a new chip on slot 0 and builds a new Sensor. I am relying on the previous Sensor being destroyed at the end of its loop iteration, releasing the handle before the next place call. Probably that is how place is meant to be used, but I should check that replacing a slot's chip while the board singleton lives on is fine. The gain check against 1.0 and the context count stay the same for both chips; I need to confirm IMX662 also starts at unity gain.

What the test should pin down is clear. For both a plain chip with a lens and an HDR chip without one, every field the wrapper exposes matches the sensor library. For the HDR chip, that includes a nonzero line gap and the long-exposure-first flag. Focus support should be reported faithfully either way. The production code probably needs no change unless the HDR case exposes a field the wrapper fails to copy.